The sheet-window test for loading a trade file does not load trades the way a user does. It writes a file to a scratch path and calls the import steps one by one. It also sets [CalcTodayPL] before the log-in, and the log-in reads the settings file again. The test should instead press F8 in the sheet window with today's file in the trade folder. It should check that the sheet list refuses a choice from the moment the load takes the sheets until the load ends, and that panel 2 reports the steps after the load in the right order.

Right now `ATradeFileLoadReachesTheSheetWindow` sets `intCalcTodayPL` and then calls `start()`. It writes two NFO lines to `f.file("fo.txt")` and drives `TradeImport` by hand: `FillSheetArray`, `TradeLoadSheetTextALL(path, {}, 0)`, `RefreshAfterTradeLoad`, `ShowLastTrade`. It checks `sheetCombo()->isEnabled()` only between those calls, so it never sees the combo while the load is running. It also decides for itself which steps a load runs and in what order, so the path the user's key takes is not what gets tested. The dispatcher around `TradeLoadSheetTextALL` is being split into smaller helpers, which makes a test tied to those internals even more fragile.

The setting is a quiet bug. The log-in reads the settings file, so a value set before `start()` is probably overwritten. If so, the test never ran with [CalcTodayPL] 1. Its only check on panel 2 was that the history contains "Avg/Qty Re-Calculation Complete", and one such message would pass that. I move the assignment after `start()` and add a comment saying why, so nobody moves it back.

For the load itself I write today's file, `1214trd.txt`, into the F8 folder of the path list, which I take from the fixture's `tradeFolder()`. I set the active window to `chain->mainWindow()`, focus the sheet window and press F8. I prefer this over calling `TradeLoadSheetTextALL` directly with the real path. It covers how F8 finds the file and how it chooses and orders the refresh steps, and those are what the user depends on. I still need to check that `tradeFolder()`, `press()`, `chain` and the `kInfy`/`kTcs` strings exist in the fixture with the meaning I want, and add them where they don't.

To observe the combo during the load I hook `f.ui().onYield`. On every yield it records "on" or "off" for the combo's enabled state. Afterwards I find the first "off" and assert it exists. Then I assert that no "on" follows it, and I print the whole sequence on failure. This allows the early yields before the load takes the sheets to show the combo enabled, which is fine. What it forbids is the list taking a choice partway through the load. After the key press the combo must be enabled again. I clear `onYield` right after the press so the lambda's captured references cannot outlive the test.

For panel 2 I clear `statusHistory` before the press. I walk the history and restart the collection at each "Last Loaded : " line, so only the messages after the load's own status line count. Elapsed times vary from run to run, so I replace the trailing "N H : N M : N S" with placeholders before comparing. The expected sequence is: the recalculation-complete message for today's positions, then one message per traded sheet (INFY, then TCS), then the recalculation message again for the sheet window's averages. An exact list catches a step that is missing, repeated or out of order, which the old `contains` check could not.

The existing checks stay after the load: TCS has 175 units and a price above 2400, and `lblLastTrade` reads "LastTrade: 10:05:07". In the includes, `shell/ui/Form1.h` appears twice. I replace it with `shell/ui/portfoliolistwindow.h`, which is probably where the window type now lives; that is worth confirming when the file compiles.